zvfleet is about to take two new steps from the platform layer: removing a file, and finding the workstation's shared folder for temporary files. It needs them to leave a note saying which run holds the debug port. The in-process fake platform used by the fleet tests has neither. Its kill -9 playback also falls short. It cannot show a file as removed. It lets children keep acting after the parent's death. It cannot give a different process id or a file that refuses appends. The fake should cover all of this so fleet scenarios stay deterministic and truthful.

Right now the fake platform tracks each file zvfleet touches: its state before the first change, then a list of replace or append events. At a kill, fakeRestoreFilesAtKill replays those events up to ulKillAt and writes the files back. Every event counts as the file existing, so a removal has no way to appear. platCreateNewFile records nothing in that history at all. Children are run ahead of the clock by runChild, up to CHILD_AHEAD_MS past now. Each child's snapshot of its device slot is thrown away once the child has ended and the clock has passed its end. The process id is fixed to FAKE_FLEET_PID.

The debug-port note brings several needs. The fake must provide platRemoveFile and platTempFolder. A removal has to enter the file history, so a kill replayed before it brings the file back and one after it leaves the file gone. For that I want a sentinel replace event, REMOVED: the text "removed" behind a leading NUL, 8 bytes, which no real file write produces. With it, bExists becomes false whenever the last event is that marker. A separate flag on FileEvent would also work, but the sentinel keeps the event shape as it is. platCreateNewFile should note the file's prior state and a replacing empty event, so a file the run created is removed again at a kill that comes before its creation. In a fleet run, platTempFolder can create ".tmp" in the scratch folder and return it. Outside one it returns 0, because the in-process tool runs have no use for it.

The harder part is the kill itself. On POSIX the children die with zvfleet, yet the fake may already have played them past ulKillAt. I want killChildren, run first in fakeRestoreFilesAtKill, to walk the children from last to first with the clock set to the kill time. A child that started at or after the kill never existed, so its slot is put back from its snapshot. A child that was still running at the kill, or ended after it, runs again from its start with ulKillAt as the cutoff. For the restore to work, childNow must keep every snapshot whenever a kill is planned. It should drop them only when ulKillAt is (unsigned long)-1.

Two smaller run options follow from the tests. platProcessId should return the run's ulPid, so that a note naming another live zvfleet can be staged. platAppendToFile should return 0 for any path listed in the run's unwritable list. Both fields probably need adding to the fleet run description, and that still needs a look.

While I am in this file I will fold the two copies of reply queuing into one helper, queueReplies. It returns whether a commit would be answered, and slotHandles passes in ROUND_TRIP_MS plus its reply wait. I will also replace the field-by-field ToolState copy with a table of addresses and sizes saved into a local byte buffer. The sizes written as literals (1, 2, 4) must match the globals' types, so I will check those.

Tests should pin down several things. A kill before a removal brings the file back, and one after it leaves the file absent. A file made by platCreateNewFile after the kill is gone. A child started after the kill leaves its device as it was. A child cut off by the kill has no effect later than ulKillAt. A second zvfleet holding the port, seen through a different ulPid, causes a refusal, and an unwritable log is reported.